The game object's state is open to any code: tests assign the board, aux strip, rows done and the other counters directly, and call internal steps such as board setup, the empty-board check and the snapshot copy. Nothing stops a caller from leaving the board, counters, labels and clock out of step with each other. I want the game's state to be readable from outside but changed only through the game's own actions. Tests should reach situations by playing (starting up, clicking, clearing a board, undoing), with only a few narrow ways to arrange a board for a test.

Right now the board-model tests reach straight into `Game`. They call `SetupBoard` to fill the starting rows, `SetLevel(2)` to get colour bombs, and `BoardClear` to test the empty check. They assign `Board` cell by cell, and they call `CopyBoardtoSnap` and `CopySnaptoBoard` by hand. They also read `Score`, `Level`, `Status` and the rest as plain members. Once the state sits behind a read-only `State()` view, every one of those reads has to go through it, and every write has to become something the game itself does.

Filling the board is the simplest case. `StartUp` already lays the starting rows, so the setup tests call that and read `State().Board`. `SetupGame none(0, 9)` still has to come up empty and ask the random source for nothing. Its empty check moves to a helper, `BoardEmpty`, that works from the public view, because the game's own check is no longer something a test can call.

The colour-bomb test is harder. Bombs only appear from level 2, and setting the level by hand would skip the path that actually fills the new level's rows. So I get to level 2 by playing. I arrange a single group "111......." and click it. That clears the board, and the next level's starting rows are filled at once. I put this in a small `ClearTheBoard` helper, since both the scripted test and the hundred-seed statistical loop need it. For the scripted case I start with zero rows, so `StartUp` draws nothing. Then I set `StartRows` to 1 before clearing, so the queued values go straight into the level-2 fill. The test asserts the level really is 2 before it checks that column 0 becomes a bomb and column 1 a '3'. The first six asked ranges should still be 10, 6, 15 twice over. The level-one loop needs only the reads converted.

The snapshot test changes from calling the copy functions to a real move and undo. On "222kA1b..." with score 70, clicking (0, 0) removes the three 2s for 30 points, so I assert 100 first. That assert makes sure the move happened and the snapshot was taken. `UndoSubMenuClick` should then bring back the whole row, with the bomb, the 'k' and the 'A' cells intact. It should also restore the score to 70 and the digit text to "______70". The old check that taking a snapshot restarts the clock doesn't fit this path, so I drop it here. I'm not assuming it is pinned down anywhere else.

I'm dropping the `BoardClear` test entirely. Its case about a piece above the running board's height depended on writing a cell outside the rows any public arrangement would touch. The clearing behaviour itself is still exercised through the board-cleared and new-game tests.

The same conversion runs through the other test files: `State()` for reads, and narrow `ArrangeBoard`, `ArrangeAux`, `ArrangeRowsDone` and `ArrangeClearedCount` hooks for setup. Some states are reached by playing instead, such as getting `UndoAllowed` by making a real move, and building up a board bonus by actually clearing. I need to check that the fixture's `SetBoard` goes through the arrange hook. I also need to check that `SetScore` and `SetLevel`, which the saved-game tests still call, keep the status labels in step.